Clearing the software device's back buffer fills the whole frame with the clear colour every time, and then most of those pixels are drawn over at once by opaque pictures. That write is wasted work on every frame. I want the clear to cost nothing for pixels that opaque drawing goes on to cover. What anyone reads must not change: the presented frame, the present observer and the back-buffer accessor must give exactly the pixels an eager clear would have given, whatever the buffer held before. A test should prove this equivalence across random drawing.

Today plat_device_clear runs std::fill over the whole back buffer whenever PLAT_CLEAR_TARGET is set. Present and plat_device_back_buffer then hand out that buffer as it is. Frames typically begin with a clear and continue with large opaque quads from 256x256 textures, so most cleared pixels are written twice. I want to defer the clear. The device holds a per-row pending state. Any draw that is about to read or blend over a pending row settles that row first. A rectangle that writes an entire row span opaque can instead mark that span as covered, so the clear never writes it.

Why rows and not a per-pixel mask or a dirty-rectangle list? The rasterizer already works one row at a time. The triangle path knows its y0..y1 before it rasterizes, so the simplest correct rule there is to settle every row in that range up front. Only the rectangle fast path gets the cover optimisation, because it is the path that knows a whole row span is written with one texel row. Coverage has to be exact. A row counts as opaque when blending is off. It also counts when the diffuse colour is opaque (per row if the colour varies along y, per column otherwise) and the texels are either absent or contiguous and all alpha 255. To check texel opacity cheaply, each texture keeps a bitmask refreshed at unlock: 4 u64 words per row, bit x set when texel x is opaque. Anything uncertain falls back to settling the row, so the fast path can only lose speed, never correctness.

Other parts have to change with it. RasterTarget gains a pending pointer and RasterState gains opaque_texels, both defaulting to null so existing callers behave as before. Draw calls set the device's clear as the pending target and pass the texture's mask. Every reader of the back buffer has to go through a settle-all step: present, the observer, and plat_device_back_buffer. I still need to check that nothing else writes or reads back_buffer directly. Reset and any texture upload paths are the ones to check.

Edge cases. Quads whose corners sit at half-pixel positions, including negative ones that clip. Quads that are not rectangles and take the triangle path. Diffuse colours graded along x, where one translucent column has to stop the cover. Texel rows that mix opaque, fully clear and partly transparent texels. Non-contiguous texel mapping, where u is stretched. Blend disabled with translucent sources, which still counts as covering. A row that is partly covered and later settled must clear only the parts that remain. Pixels outside every quad must still end up with the clear colour.

The test should pin down exactly that equivalence. Draw the same random quads in two ways. One canvas is cleared eagerly. The other starts with random garbage, has a clear pending, and is settled only at the end. The two canvases must match pixel for pixel, and no rows may stay pending afterwards. The texture mixes opaque, transparent and random-alpha columns so texels_opaque sees both answers. Around 500 rounds of up to six quads, mixing blend on and off, untextured quads, a solid texture and a picture texture, should reach the branches above. Starting from random pixels is what catches a row that was covered wrongly.

Separately, to_fixed calls llrint, which is a library call in a hot path. _mm_cvtsd_si64 rounds to nearest even under the default mode, matching llrint, so swapping it in does not change the fixed-point coordinates.